The CFOUR log reader for the Cartesian force field accepts a row of the lower triangle that has more numbers than its columns up to the diagonal. Within the matrix the extra values then land above the diagonal and are read silently. Such a row should be refused with the format error.

Today the length check in ReadF2CCfourLog refuses a row only when c0 + got > dim, that is, when the numbers would run past the last column of the matrix. The layout is a lower triangle printed in column blocks of CfourBlockCols, so a row can hold at most the columns from c0 up to its diagonal, and never more than one block's width. A row in the first block with one number too many stays inside dim, so it passes the check. The extra values are written into F2C(row, c0 + k) above the diagonal, and the log is taken as valid.

I bound the row by std::min(row + 1, c0 + CfourBlockCols), which requires adding <algorithm>. The old dim bound is still covered, because row is below dim. The existing test for a row past the matrix should still fail with the same message. A new test should insert one number after a row of the first block, " X #1 x ", and expect the "Format error" message with that line as the last string.